When the daemon replies that it could not read a file, the client says only that "its user needs read access to the file and search access to its directories". The user still has to work out which user the daemon runs as and where along the path it is kept out. The message should name the daemon's user and either the directory it cannot enter or the fact that it may not read the file itself. The C library and the Python module must print the same line. When the modes would let the user in, or the daemon runs as root, the current generic line stays.

Today `reply_message` handles EIO with nothing received and the daemon not stopped by printing one fixed sentence through `say`. That sentence names only the path and points at README, Installing. The client knows nothing more, so the sentence cannot say whether the problem is a closed parent directory or an unreadable file, or which account is affected. The daemon's own error carries no such detail.

I want the client to work this out itself rather than extend the protocol. The daemon's user can be inferred from the owner of the public FIFO. From there the client can walk the path: check search permission on each directory for that uid using the owner, group and other bits, then check read permission on the file. I will put this in a separate helper, `client_daemon_reach`, declared in the failure header. It returns an enum for an unknown cause, a blocked directory (written into a caller's buffer) or a blocked file, and gives back the uid. `cannot_read` in the message code then formats one of three lines, using `user_name` for the account name. Plain `access()` does not fit, because it checks the caller, not the daemon. Group membership of the daemon's user probably needs a look so the group bits are judged correctly. A uid of 0 must always yield unknown, because modes never keep root out. If every mode permits access, something else such as ACLs or a security module is at fault, and the generic line is the honest answer.

The Python module prints the same failures as the C library, so it needs a matching function (a `_cannot_read` in `tessarind`) that performs the same walk and produces byte-identical text. The README wording already referenced stays as it is.

The test has to chown the FIFO to nobody, so it skips where other users are unavailable. It creates an open subdirectory with a data file and steps through these cases: the test directory at 0700, the subdirectory at 0750, the file at 0640, all permissive, and FIFO owned by root with everything closed. The first three must name nobody along with the right directory or the file. The last two must give the generic line. For each case it compares `client_failure_message` with the expected line and, when Python is available, the Python output with that line plus a newline. At the end it restores the test directory to 0700.